The scan engine opens its own source today: it resolves drive strings, opens the device or image, probes the label, and owns the volume. Opening now also happens in the shared source layer, which resolves drive letters and partitions. That leaves two open paths that can disagree, and the engine cannot scan a partition or a volume the caller has already looked at. The engine should only read a volume that someone else opened and keeps open. Sessions, tests and front ends should all open sources in one place.

Right now TScanEngine has two constructors. One takes a source string and the other takes a unique_ptr volume plus a label. Open() either adopts the given volume or resolves a drive string through ResolveDriveLetter and then calls OpenRawVolumePath, recording a TOpenFailure when either fails. VolumeLabel() returns the given label or probes GetVolumeLabelOfPath on the resolved path. Prepare() and Run() chain the steps for front ends that have no labels, and Close() resets the owned volume. All of this duplicates what the session and the volume source layer now do. The engine's resolution also knows nothing about partitions, so the StartByte, Length and Partition that the session tracked could never reach the engine through this path.

The cleanest split is for the engine to hold a plain reference, platform::TRawVolume& m_volume, set by a single explicit constructor. The caller opens read-only through scan/volume_source.h and guarantees the volume outlives the engine. I considered keeping a unique_ptr or shared_ptr and handing it in. Ownership is exactly what I want out of the engine, though, and the session already has to keep the source alive for recovery. A reference states that contract and leaves the engine with no open, close or failure state. Open, OpenFailure, ResolvedPath, VolumeLabel, Close, Prepare and Run all go. The session owns the step sequence and the label now, and a label probe belongs where the source is resolved. Inside the engine, the uses of *m_volume and m_volume-> become plain reference uses in ReadBootSector, LocateMft, the Size() clamp on the record count, and the cluster clamp in Walk. The header comment should no longer list "open the volume" as a step.

Other code has to follow. TScanSession drops TScanSource with its Given member and its label-taking constructor. It gains a constructor for an already open volume and one for a source the caller opened first. It also takes WalkThreads through the options so it can call SetWalkThreads. OpenRawVolume with drive-string resolution goes away in favour of OpenRawVolumePath, and any callers of it or of the engine's Run/Prepare probably need moving to the session. Dropping the platform/drives.h and scan/drive_letters.h includes from the engine only works if nothing else in that file still uses them. ReadLabel's comment now says reading costs reads of the volume rather than a second open.

Tests should pin several things down. An engine built over an in-memory volume must produce the same boot fields, MFT layout, rows and counters as before. The volume must stay usable after the engine is destroyed, since the engine must not close it. A session built from a pre-opened source must reuse that volume and its label, and a second run must reopen the source. Open failures, such as no such drive, should now surface from the source layer with the same TOpenFailure texts.